Server notifications from LISTEN/NOTIFY are never delivered. The connection reads them from libzrt and then throws them away, so `connection.notifies` stays empty even after a NOTIFY on a channel the session listens on. Applications that rely on notifications need each one to show up in `notifies`, in the order received, with its channel, payload and sender process, as psycopg2 users expect.

Today `conn_notifies_process` calls `ZRTGetNotify` in a loop and passes each record straight to `ZRTFreeMemory`. The comment says this only keeps libzrt from piling them up until a Notify type exists. The difficulty is where this runs. It runs under the session lock, and `lock` is taken only without the GIL, so I cannot build Python objects there. Notices already solve this with a C linked list on the connection that is drained after the lock is released. I'll do the same: a `connNotify` node that owns the raw `ZRTnotify*`, a head/tail pair on `connectionObject`, and `queue_append` to keep arrival order. I allocate the node before calling `ZRTGetNotify`. If malloc fails, the notification stays with libzrt for a later pass instead of being lost. I'm also adding `notice_count` beside the notice queue, kept at most `notice_queue_limit`.

Cleanup has to cover both queues. `conn_close` and `connection_dealloc` should free every pending message with one detach/free pair, not only the notice list. I'm declaring `notifyType` in the header so the release path can build the objects, moving the `conn_notifies_process` declaration to the engine header, and registering the type at setup. The drain on lock release still needs checking to confirm it moves records into `notifies` and frees them. Tests should cover several things. After LISTEN and a NOTIFY with a payload, `notifies` should hold one Notify with the right channel, payload and pid. Several notifications should keep their order. Closing or dropping a connection with notifications still queued should free them cleanly.